The private members of TImgDown and Tfrm_imgframe are named inconsistently. Some use an m_ prefix (m_common, m_refreshItem, m_threadId, m_thread). Others in the same classes use the project's other style, such as Jobs, Http, Buffer, Stopped. Reading the worker and the picture frame means switching between two naming schemes. The fields held by reference, and the thread handle, should follow the F-prefixed field convention used for class members. Behaviour must not change at all.

TImgDown keeps a reference to TCommon, a refresh hook, a fixed thread id and a std::thread under m_-prefixed names. Tfrm_imgframe holds a const reference to TCommon as m_common. Both classes also have members named without any prefix, so the classes read as two styles stitched together. The intent is the Delphi-style F prefix for these fields: FCommon, FRefreshItem, FThreadId, FThread. I am giving the reference in Tfrm_imgframe the same FCommon name so that CacheFileName lookups read the same in both places.

I am limiting this to the m_ fields. Renaming Jobs, Http, Buffer, Jpeg and Stopped too would widen the change. Stopped in particular is passed to Http.setAbortFlag and read from the worker thread, and I would rather not touch its uses in the same step. The public ThreadId() accessor keeps its name, because callers depend on it. Only its body changes to return FThreadId.

Every use has to move with the declarations: the constructor initialiser lists, the destructor's joinable/join, AddJob, Start, StopWork, the RemoveWorker call at the end of Execute, the two FRefreshItem calls and the CacheFileName call in DoJob, and ShowPicture in the frame. Member declaration order stays the same, so initialisation order and the -Wreorder situation are unchanged. FThread is still declared last, after Stopped, and the thread starts only in Start(), once everything else exists. Any other code reaching these private names, such as a friend or a test, would fail to compile, so I still need to search the project for m_common and the other old names. No new test is needed. The existing build and tests should pass unchanged, because the only thing to pin down is that nothing behaves differently.